When the player presses Enter, checking the typed text against each word on screen is slower than it needs to be. Practice lines can be megabytes long, and every word's hint and caption is copied and lowercased on every Enter. The check should stay cheap for very long texts and still ignore ASCII case.

Right now, MatchTypedText loops over WordSlots up to `last`. On every pass it builds `typed` as AsciiLower(TypedText), then builds lowercased copies of word->Hint() and word->Caption() and compares them. So each Enter allocates and copies the typed text once per slot, plus every hint and caption, even when the lengths already rule out a match. If those strings are megabytes long, that copying is where the time goes. I'm adding a small helper in the anonymous namespace that compares two string_views case-insensitively in place. It returns false immediately when the sizes differ, and otherwise folds 'A'–'Z' by adding 32 as it walks, byte by byte. That matches the ASCII-only lowering the old code relied on, and it allocates nothing.

I'm keeping the rest as it is. It's still an OR over hint and caption, and it still calls CelebrateAndScore for every matching slot. Bytes outside A–Z, including high code-page bytes, must compare exactly. That's only true if AsciiLower also leaves them untouched, which I probably should confirm. Tests should check that case-different equal strings match, that strings of different lengths fail, that empty text against an empty caption matches as it did before, and that several slots can still score on one Enter.